On Windows, the per-PC lab report settings, and the counter file stored beside them, should live with the viewer's own settings in local, non-roaming storage. If they roam to other PCs, a copied counter hands out the same report numbers twice. On POSIX they should stay in ~/.config/qta.

Today PcLabSettingsPath builds a QSettings in IniFormat at UserScope for organisation "qta" and application "lab-report", and uses its fileName(). On POSIX that resolves under ~/.config/qta. On Windows it resolves to the roaming application data folder, a part of the profile that follows the user to other machines. PcCounterPath takes the parent directory of that path, so the counter roams with it. A roaming counter copied to a second PC would issue numbers that were already issued. I want the base directory to come from QStandardPaths::writableLocation(GenericConfigLocation), which is local AppData on Windows and ~/.config on Linux. I then append "/qta/lab-report.ini" and pass the result through NativePath. I choose this over tweaking the QSettings scope because QSettings offers no local-versus-roaming choice for INI files.

Existing users on Windows will have settings and a counter in the old roaming location, so migration or a fallback read probably needs a look. Also, GenericConfigLocation on macOS is ~/Library/Preferences, which differs from the ~/.config folder QSettings uses for INI files there, and the new comment ("POSIX") glosses over that. A test should check that PcCounterPath shares a parent with PcLabSettingsPath and that the path ends in qta/lab-report.ini under the generic config location.